The crash-injection preload only counts fsync when the descriptor is a regular file, so fsync on a folder is never a crash point. Since syncing the parent folder is what makes a rename durable, crashes just before that sync cannot be tested today. Folder fsyncs should count too.

Right now fsync calls fileEvent(fd), which probably bumps the counter only when the descriptor refers to a regular file, the same filter used for write and writev. That filter is correct for writes, since writes to pipes or terminals change nothing on disk. For fsync it is wrong. A durable rename needs the containing folder synced, and a folder descriptor gets filtered out, so $CW_KILL_AT can never land just before that sync. The most interesting crash window goes unexercised. I'll switch fsync to the unconditional event() and leave a comment saying why, and I'll update the header comment to say fsync of files and folders.

Doing this shifts the numbering of every later call in any program that syncs folders. Scripts or tests that hard-code a kill index may need a look. fsync on a pipe or socket would now count as well, but that is rare enough not to matter. A test should run a write-rename-folder-fsync sequence, kill at each index, and confirm that one index stops right before the folder sync.